The engine's start checks point the user at a bad counter field by passing the window's numeric control IDs (1108 + 4·counter and the next two) through the host interface. Settings-level code therefore has to know the dialog's layout, and the UI ID table has to include the settings header to get those numbers. The engine should instead name the field and the counter row it means. The window should own the mapping to its own controls, and the CLI and test hosts should simply record or ignore the request.

Right now `CheckCounterFields` builds pairs of each counter's From/To/Step text with `CounterFromId(i)`, `CounterToId(i)` and `CounterStepId(i)`, then calls `host.FocusControl(id)` on the first empty one. `ReadCounterRanges` does the same with `CounterStepId(i)` when a step is below 1. The formulas live in the host header, and `ui::id` derives `kCounterFrom` and `CounterFrom/To/Step` from them. So the dependency runs backwards: the UI ID table includes settings code for its own numbers. I'll replace the IDs with a small enum naming the setting fields, including the start URL so other checks can use it. `Host::FocusField` will take that enum plus the counter row. The dialog translates it with a switch over the enum to `id::` values, falling back to `kNoId`. The ID table then owns 1108 and the +4/+1/+2 layout outright, and its include of the settings header goes away.

Every host override has to change: CliHost, QuietHost, CDownloadDlg and FakeHost. FakeHost should record field/counter pairs and log them as events. Tests should pin down that the dialog maps each field to the right control, at least for row 0 and row 5 plus the start URL. They should also check that a refused step on counter 3 is reported as the step field of row 3. While I'm in this file, the bare `CreateDirectories` call moves to `platform::CreateDirectories`, and the include of `links/LocalFiles.h` is dropped.